Converting geographic coordinates to UTM gives wrong eastings when the requested zone sits at the antimeridian and the point lies just across 180°. The longitude then appears nearly 360° away from the zone's centre. Points on either side of the dateline should project correctly into such zones.

Right now geo2UTM wraps the input longitude into roughly [-180, 180) and feeds that wrapped value straight into the Transverse Mercator series. That works when the point and the zone's central meridian sit on the same side of the antimeridian. But a caller can force a zone such as zone 1 or zone 60 for a point just over the dateline, for example 179.9° in zone 1. Then the point is nearly a full turn away from centralMeridian(zone), and the series, which assumes a small offset, gives nonsense.

The series needs the angular distance from the central meridian. So after wrapping, I compute l minus centralMeridian(zone) and shift l by 360 when that difference is above 180 or at or below -180. This keeps the offset in (-180, 180]. I adjust l itself rather than redefining it, because the later terms probably use l together with the central meridian. I should check that they take the difference, and that centralMeridian returns degrees.

Tests should check a point just east of 180° in zone 60 and one just west of -180° in zone 1. Each should give the same easting as the mirror-image point inside the zone. Ordinary mid-zone points should stay unchanged.